Rendering a localised message template with its recorded arguments doesn't always give the same text as the message's default text. The renderer has its own brace parsing: it ignores width and precision options and handles lone or unterminated braces its own way. A localised rendering and the default text should follow one template grammar, so that both come out the same.

RenderTemplate in the L10n source walks the template by hand. It treats "{{" and "}}" as literal braces and keeps a lone "}". It renders a non-numeric field such as "{name}" literally, runs an unterminated field to the end, and skips the spec after the colon. It renders a missing argument as nothing and carries on. The formatter behind MakeMessage reads "{index:spec}" with printf-style flags, width and precision, so "{1:5}" and padded fields diverge between the two paths. Patching the hand-written parser would only keep two grammars drifting apart. Instead I'll drive RenderTemplate from the shared MessageTemplate::Reader and MessageTemplate::AppendField that the formatter uses. Text pieces get appended as they are, and fields are formatted with their options.

When the reader reports a missing argument, I'll return the output built so far instead of skipping the field. I pass it argv.size() so it can detect that case, and it probably matches what the formatter does.

I'm moving the function next to the message code. That means dropping the declaration and the list and string_view includes from l10n.hpp, and the declaration probably goes into message.hpp. The catalogue header is renamed to core_messages.hpp, so every source that includes it needs updating. The old unit test asserted that options are ignored, so it goes. The fuzz check should pin RenderTemplate(fmt, made.args) equal to made.defaultMessage.